The JSON writer can only write a whole ZxJobList, in the list's own order. Callers that sort or cut a set of jobs first have no way to write just those jobs in their chosen order. There is also no way to write a job's agenda, meaning its work items with their times and retries, as a JSON array of its own. Both are wanted with the same pretty/compact handling and failure reporting as the existing job writer. Like that writer, the job form should release each job's agenda and subjobs once the job is written, so large answers stay small.

Today writeJobsJson walks a ZxJobList by index through jobs.get(i) and skips null entries. It visits each job into an ObjectVisitor inside a '['/']' Container and then clears the job's agenda and subjobs. After each element it calls text.ship(), then adds a trailing newline when pretty, flushes, and returns text.ok(). The loop is tied to ZxJobList, so a caller holding a plain array of ZxJob pointers, sorted or truncated, cannot reuse it.

I don't want to copy that loop for the array case, and I don't want to force callers to build a ZxJobList first. So I move the body into an anonymous-namespace template, writeJobs. It takes an accessor and a count, and both public overloads become one-line calls that pass it a lambda. Null entries are still skipped, and the clearing after each write stays, so the array overload keeps the same memory behaviour the header promises. The writer for an agenda is a separate function, writeWorkJson. It iterates a const ZxWorkList, visits each item with zxjobfields::visitWork, and does not clear anything because it does not own or shrink the list. Its shipping, newline and flush handling match the job writer.

The header needs declarations for both new functions, with pretty defaulting to true. Tests should pin down several things. The array overload must keep the caller's order, skip null pointers, and produce the same output as the list form for the same jobs. It must also clear the agenda and subjobs. An empty count must give an empty array. writeWorkJson must emit one object per non-null work item and leave the agenda untouched.